The starting-schedule builders write straight into a solution's internal tables: they zero machine sequence counts, set each job's route cell, and reorder machine sequences in place. Search solutions now keep compact machine rows sized to their contents and keep track of which machines and jobs have changed, and one solution is reused across iterations of a performance test. Writes that bypass that bookkeeping can leave stale state behind. Every starting method should build its schedule so the solution knows exactly what changed, and give the same schedules as before, whether the solution is fresh or reused.

Right now `clear` zeroes `s.sequence(m)[0]` for every machine and `s.assignment(j)[0]` for every job. `assign_order_first_choices` and `execution_type_oriented` write the route into `s.assignment(j)[0]` and then call `append_job`. `group_sequences_by_order` takes raw `seq` and `step` pointers and reorders each machine's row in place. `generate_starting_schedule` builds its solution with the three-count constructor. Under the new layout, machine rows live at offsets with their own capacity, and the solution records changed machines and jobs. So a bare store into a route cell, or into a machine row, leaves that machine or job unrecorded. Anything that evaluates or reuses the solution incrementally would then work from stale data.

I want every mutation to go through the solution itself. I'll mark a machine as touched before I zero its count or reorder its row, and set routes through a setter that records the job. I could instead flag the whole solution as changed after building. But the builders already know exactly which machines and jobs they touch, and precise marks keep a reused solution consistent without a blanket rebuild. I'll also construct from the problem, so the dimensions come from one place, matching the search code.

On edge cases: clearing sets a count to 0 and grouping only permutes the existing entries, so neither needs more room in a row. Growth happens only through `append_job`, which probably handles `make_room` itself; that still needs a look. The pointers in `group_sequences_by_order` are fetched after the touch and used only within that machine, so a relocation elsewhere shouldn't invalidate them. A test should build each starting method into a reused solution that previously held another schedule. It should then check that the exported arrays and the evaluated values match a freshly built solution, and that the changed set covers all machines and jobs.